The SIMD blend span routines are about to be reworked to mix channels in place and, in the wide set, with a rounding multiply instead of unpacking. That rework is only acceptable if every output byte stays identical to the per-pixel BlendInto result. The existing span-versus-pixel check covers too few values to guarantee this. Exhaustive coverage is wanted.

Today SimdMix spreads lanes out, mixes them and packs them back, and the 4-wide span goes through MixPixels4, which unpacks to 16-bit lanes. The new forms keep red/blue and alpha/green as 16-bit lanes inside each 32-bit word. The 8-wide form uses mulhrs with 128·W as the weight. The comment on MixPixelsInPlace8 argues that this equals Y + round((X−Y)·W/256) with halves rounded up, and that the result stays in 0..255 so it never carries into the neighbouring byte. Those claims rest on arithmetic bounds and a rounding identity, and one bad lane value would corrupt a single byte quietly. A few sample colours will not catch that.

So the test walks every alpha 0..255. For each alpha it builds 65536+5 pixels that cover every (x, y) channel pair, with a few extra pixels left over so the remainder path after the vector loop is also hit. It uses different channel arrangements so each lane sees both orders. The expected result is the per-pixel BlendInto, and the test compares it with BlendSpan over the whole buffer. It runs through the parameterized BlendSetTest, so the scalar and simd sets are both checked. On a mismatch it reports which alpha failed.